The main window lists nine hidden QA shortcuts that do nothing yet. Ctrl+F12 should dump tiles, Ctrl+Shift+B toggle the big font, H highlight a font, L test font layout, P show the plural rules, Q run skin-tone QA, S show block font stats, T show tofu stats, and U test HTTP. The update-check button is also not wired up. The command-line QA runs for fonts and HTTP only print "not available in this build". Testers need these tools working. Their messages should show as a warning or as an error where that fits, not always as plain information.

Today the window header keeps a WAITING_SHORTCUTS array of 13 key strings. These are shortcuts whose slots do not exist yet, so none of them gets a QShortcut. Nine of them are the QA keys: Ctrl+F12 and Ctrl+Shift+B, H, L, P, Q, S, T and U. The remaining four (I, M, N, V) belong to other parts of the window and stay waiting, so the array shrinks to 4. The constructor's showInfoBox always calls QMessageBox::information. The QA tools need warning and critical boxes, so it has to switch on InfoBox::kind.

I'll declare the nine slots in the header and put their bodies, plus an initQa() helper, in a separate source file. Keeping them out of the main window file stops it from growing much. initQa() creates the update checker, connects the button to its start slot, and registers the window-context shortcuts from a small key-to-slot table. The constructor calls initQa() at its end.

The header forward-declares upd::UpdateCheck, FmDebugPlural and FmTofuStats and holds them in unique_ptrs. The plural and tofu dialogs are made on first use, so opening the window costs nothing extra. The destructor resets all three before `delete ui`. The update check holds the form's button and label, so it must go first.

Several actions only make sense on the Blocks or Favourites tab. currentQaChar() returns nullopt on any other tab. On Favourites it returns an empty MaybeChar, because that tab has no character table yet. Callers must tell "wrong tab" apart from "no character" and give each its own message.

Some tools need access from outside the window, so it exposes updater() and tofuStats(). I suspect the tofu benchmark uses tofuStats(). installTempPrefix() now also calls useProgramFonts(), so the font table installs the program's own fonts under that prefix. The command-line runQa() calls qa::testFonts and qa::testHttp instead of printing "not available".

Tests should check three things. Each remaining waiting key is still free of a QShortcut, and each new key fires exactly one slot. Destroying the window with the dialogs never opened does not crash. The highlight action shows a critical box when invoked off the Blocks and Favourites tabs.